The module simulator, which sits behind a pseudo-terminal, can still drop an unsolicited status telegram into the tool's read of an answer. A two-port status telegram looks just like a configuration reply, so the tool takes it for the answer. Today the simulator only holds status telegrams for fixed times after an open or a request. On a busy machine the tool can open the port, spend hundreds of milliseconds setting up, and send its request late. The holds then run out too early. Status telegrams should never reach the tool between its setup and the end of its exchange.

Right now SimulatorHost holds status telegrams with one deadline, statusHoldUntilNs_. It is pushed out by OpenStatusHoldNs (300 ms) when checkSlave sees the slave opened, by RequestHoldNs (300 ms) after a request, and by AnswerHoldNs after an answer. maybeQueueStatus refuses to queue while t is before that deadline. nextWakeNs wakes at the latest of nextStatusAtNs_, lineFreeAtNs_ and the hold. Every one of these holds is a guess about the tool's timing measured from the simulator's clock. Opening can take hundreds of milliseconds, because Qt syncs a lock file to disk. After that the tool sets its line and flushes its input, and only then does it request and start its 260 ms read. So a fixed 300 ms after the open can run out before the read begins. The telegram then either arrives in the read or sits in the tty buffer ahead of it.

I want to wait on events instead of times. The tool flushes its input once its line is set up, just before it sends the request. On a pty, the master can see that flush only in packet mode. So appear() sets TIOCPKT on the master and treats a failure as it treats a failed grantpt. Once that is on, every read from the master begins with a control byte. readMaster has to append only reads whose first byte is TIOCPKT_DATA, dropping that byte. A read carrying TIOCPKT_FLUSHREAD ends the setup hold and starts a FlushStatusHoldNs window of 300 ms, one whole read of the tool's. Any other control byte is skipped.

That gives a second deadline, setUpHoldUntilNs_, declared in the header next to the others. On open it is set to t plus OpenSetUpHoldNs, 1000 ms, so that an opener that never flushes still gets status telegrams in the end. At the same time statusHoldUntilNs_ is cleared, because the old open hold is replaced. maybeQueueStatus and nextWakeNs must both respect the new deadline. Otherwise the host would either queue too early or sleep past the point where it may send. For the request side I make RequestHoldNs much longer, 2000 ms. The tool closes the port when its exchange is over, and the close is what should let status through. The long value only caps the hold for an opener that keeps the port open. I would rather tie this to the close than stretch one more timer.

That means the close path in checkSlave has to clear both holds. Before it does, it calls readMaster so that whatever the departing opener wrote or flushed is used up. Otherwise a leftover flush or request could set holds that belong to the next opener. Clearing after that read keeps the next session clean. The existing handling of queued chunks on close stays as it is.

A few edge cases remain. The kernel may still hand the opener a telegram sent before its flush. The setup hold prevents that, since no status telegram goes out between open and flush. A flush that arrives with no request after it still ends after 300 ms. A request also probably sets statusHoldUntilNs_ through RequestHoldNs, and I should check that it uses max, so that a later flush cannot shorten it. I also need to check whether other code reads from the master, because it would now see control bytes.

Tests should pin down three things. First, with a delayed request after a slow open, no status telegram appears in the read that follows. Second, a client that opens without flushing gets telegrams after about a second. Third, after a request, telegrams resume once the port closes and not before. Data bytes must still arrive intact, without the packet-mode prefix.